The periodic tick asks each socket-watching driver for its Winsock-style state through a separate watched-socket interface. Each driver takes part on its own, outside the device registry. The tick should walk the registry's devices in their families' order instead. The Toletus driver should show its link's state as before.

Today ToletusDriver inherits both devices::Device and core::WatchedSocket, and overrides winsockState() to turn m_link.state() into Winsock numbers. That second base, and the core/DeviceTick.h include, exist only so the tick can reach this driver directly. Device is gaining a virtual markSocket() that returns an optional SocketMark and defaults to none. It is also gaining poll(). The Registry will implement the tick as markSockets() and poll(), walking devices in family order and skipping a device whose step fails. So I can drop WatchedSocket here and override markSocket() instead. It should return a SocketMark whose state comes from SocketMark::winsockState(m_link.state()).

A Toletus mark never sets besideNext, so it stays false. The Toletus mark replaces the label on its own unless the device before it asked to stay beside it, as in "2·7". The include of DeviceTick.h moves to the registry's header. Other WatchedSocket users probably need the same move. The registry tests pin the order and the label text. A driver test might check that a connected link marks 7.